The main window still exposes its station records, PHG ranges and range circles as separate public members. The stations store already gathers this state and is passed to helpers such as ShowSignalRange. The APRS-IS feed test should read that state from the stores object as well. Then no caller depends on the duplicate members, and they can go away.

This test file reaches into the main window's Stations and PhgRanges directly. The Item helper uses FindStation on w->Stations. The PHG test checks that w->PhgRanges["TCP"] contains "PHG1". Meanwhile the window already has a stores object; elsewhere ShowSignalRange takes w.stores. The ReportHandlers, ListAndMapDemo and Removal tests are moving to w->stores.Stations(), w->stores.PhgRanges() and w->stores.RangeCircles(). If this file keeps using the old members, it either blocks their removal or stops compiling once they are gone.

I'll switch both uses to the accessors and not leave a forwarding member on the window, since a member would keep two paths to the same data. FindStation's signature presumably stays the same, so Stations() has to return the same container type the members had. The PHG check indexes with operator[] and may create an empty "TCP" entry, so PhgRanges() probably needs to return a mutable reference. The test still pins the same things: PHG1's Height item is "20", and the TCP PHG range table holds PHG1.